In the online test window, the function keys that drive the test (F1, F4, F6, F10, F12) only work when the focus sits in certain controls. With the focus in a list box such as the ergometer combo, F12 never starts recovery, and F4 opens the list instead of acting on the test. The keys should work wherever the focus is in the form.

Today the constructor installs the form's event filter on only three widgets: pEditPotencia, pDBLookupProtocolos and ImgNo. The filter itself only handles things like a mouse release on ImgNo. Key presses reach keyPressEvent only if the focused child ignores them and they propagate up. A QComboBox takes F4 to pop up its list, so that key is swallowed. The other test keys are probably lost in some controls too. Special-casing more widgets one by one would keep missing controls. Instead I will install the filter on every child from findChildren<QWidget*>(). At the top of eventFilter I will catch KeyPress events for F1, F4, F6, F10 and F12, send them to keyPressEvent, and return true so the control never sees them.

I have to watch two things. The existing ImgNo and pDBLookupProtocolos handling in the filter must still work, so the key check comes first and only consumes those five keys. Widgets created after the constructor will not get the filter, so that probably needs a look. The test should click F12 directly on pComboBoxErgometro and assert that Recuperacao becomes true.